The check for "are we showing a loaded experimental spectrum rather than a simulation" (line-fit mode, or sim type 0) is written out by hand in many places. The same goes for the lists of sim types that carry their own line widths or lack an exchange matrix. The copies can drift apart, so the answer should live in one place and every caller should get it from there.

In this file, BottomLabelText shows gFinm in the bottom label only when gLineFit is non-zero or gSimType is 0. The same condition is open-coded elsewhere. It controls the noise menu, the "Integrate Spectrum" caption, the plot title, file list loading, ZEF import and reference shifting. Own-width types are also decided in two ways: one place checks the literal numbers 13, 14 and 39, and others call IsOwnWidthType(). The no-exchange-matrix list (0, 17, 27, 28, 32, 40) is inline in CreateSimPlot.

I'm adding a small sim-type traits header with a ShowsLoadedSpectrum() predicate and type-keyed HasOwnLineWidths and HasExchangeMatrix. Every site then includes it, and this file just swaps its condition for the predicate. I'm using named predicates rather than a shared constant list because callers ask questions, not membership. Behaviour must not change. A test should pin that the label includes gFinm exactly when line-fit is on or the type is 0, and that the width and matrix predicates return true for the same type numbers as the old checks.